The compiler stores the bytes of the route and train source files exactly as they are. The game reads those names as code page 1252, so files saved by ordinary UTF-8 editors show mangled accented names such as "Dolcè" or "(CITTÀ)". I want an opt-in `--input-encoding utf-8` that converts text fields to code page 1252. Without it, behaviour stays as it is now. A character that code page 1252 cannot hold should be reported as a normal numbered error at its file and line, in plain words.

Separately, each warning should be silenceable on its own, for example with `--no-warn-signal-spacing` and `--no-warn-non-ascii-names`, and each warning should name its switch.

`in_cp1252` already converts with iconv. On failure it throws `ErroreCodifica` with the text "cannot write … in code page 1252 (byte N)" followed by `strerror(errno)`. That wording is awkward for users and does not separate the two failure kinds. I will branch on `errno`. `EILSEQ` becomes "a character that code page 1252 lacks", and anything else becomes "an incomplete UTF-8 character", followed by " at byte N". The error still has to go through the normal reporting path. The test expects the file and line prefix ("R_T-.txt:7:") and "Errore n. 25" ahead of the quoted field. The wiring from the option down to each text field probably lives in the parser and needs checking.

Auto-detecting UTF-8 is tempting, but valid 1252 text can look like UTF-8. Converting silently would change output for existing users, so the conversion stays behind an explicit flag. For warnings, a single blanket "no warnings" switch would hide warnings that people still want. One flag per warning, printed in brackets with the warning text, tells the user exactly which switch to use.

The test has to pin down several things:
- The compiled `.sim` holds "Dolc" followed by the single byte 0xE8, preceded by the two bytes 0x05 0x00. This checks that the prefix counts converted bytes, not UTF-8 bytes.
- The sign text in parentheses is converted too, not only station names.
- The same sources compiled without the option still contain the raw UTF-8 bytes.
- A field with a character outside 1252 fails `check` with status 1 and the new message.

For warnings, a route named "Città" plus a signal close to another should emit both bracketed flag names. With both flags passed, stderr should be completely empty, and the exit status should be 0 when warnings are shown.